Memory use is too high when sending or sharing a large selection of files. Right now the walked entry list, with every name and path, stays alive for the whole hash. The manifest and the source list then hold copies of those same strings. The send session also keeps a copy of the manifest around after it has been handed to the share. For selections with many files this roughly doubles the peak memory for names and paths. The send path and the standalone share command should each hold that data only once, with no change to output or ordering.

Today index_selection wraps the walked entries in a shared const vector. It builds the hash jobs from it, and for each ordered result it pushes the manifest entry and copies the path out of `(*entries)[next->index]`. The result entry carries its own name, so two copies of every name and path exist until indexing finishes. run_send_session passes `m` to start_share by copy and only clears it with `m = manifest::Manifest{}` after SendReady is emitted. The share command's build_manifest takes the entries by const reference and copies each name into a FileEntry, and run_share later loops again to copy paths into sources.

The fix is to move instead of copy, and to do it at the point where it becomes safe. The hasher now takes the shared entries and the progress directly, in place of a prebuilt job list. Once a result for an index comes back from OrderedHashes, no job reads that entry any more, because its run has ended. So I keep a mutable `owned` vector next to the const SharedEntries view. For each result I move `e.name` into the FileEntry and `e.path` into sources. Writing through the mutable handle while the hasher holds a const view is only correct if the hasher really never touches an entry after yielding it. That guarantee belongs to OrderedHashes, and I should confirm it there rather than assume it. On an error I still return early, and the remaining entries are simply dropped. I pass `std::move(m)` to start_share and drop the later reset. In the share command, build_manifest moves names and paths out in one pass. The caller then clears and shrinks the entries, and computes the FILES line before `m` is moved away.

Tests should pin down that results keep entry order and carry the right names and digests. This should hold across many runs, including files larger than a run's byte budget, with limits of 1 and 3, and with done_files matching the count. The fixture test compares hashes through hex::encode, which matches the move to raw digests.